Two places that fetch over HTTP through the request runner each set up their own watchers for an oversized reply, a deadline and a cancel request. They build the same timers and aborts by hand and keep their own "too large" and "too long" flags. The runner should enforce these limits itself and report which limit stopped a request, so callers stop duplicating the logic and cannot drift apart.

Today the network fetcher and FetchURL each connect a lambda to the runner's progress signal that aborts once received bytes pass maxBytes, and set up a single-shot QTimer deadline and a 50 ms cancel-poll timer, both calling runner.abort(). The copies already differ. FetchURL guards with maxBytes > 0 and only starts the deadline when deadlineMs > 0. The fetcher applies neither guard, and only FetchURL stops its timers afterward. I want to move this into HttpRequestRunner. The caller hands over a limits struct with maxBytes, deadlineMs and a cancelled callback. The runner aborts and records exceededSize or exceededTime, which the caller reads after waitForFinished.

In the constructor I wire the progress signal and the two timers to abort(). A zero limit or an empty callback means no limit: the size check needs maxBytes > 0, the deadline starts only when deadlineMs > 0, and polling starts only when a callback is set. That matches FetchURL. For the fetcher it changes how a zero value behaves, which is probably harmless but needs a check. start() resets both flags so a reused runner does not report stale results, and onFinished stops both timers. A test should cover the size abort setting exceededSize, the deadline setting exceededTime, cancellation, and the flags clearing between runs.